The test suites refer to their scratch-directory helper as TempDir, and that name is to give way to TempFolder everywhere the tests use it. Today the concurrency tests, and the status, output, structure and general simulator tests, all declare TempDir objects or take them by reference. What is wanted is that every test and test helper uses the new name consistently, with no leftover uses of the old one, so the suite builds against the renamed helper. No test should change in what it checks or how it behaves. This matters so that people writing new tests meet one name, not two.

In this concurrency test file the scratch-directory type appears in two kinds of place. The helper `entries` takes a `const TempDir &` and walks `dir.path` with a directory iterator. Most tests also declare locals such as `TempDir dir, logs;`, or a single `TempDir dir;` or `TempDir logs;`. These are used through `dir / "rig.lws"` and `dir.path`. The other test files use the type the same way. There it also appears as the parameter type of `everyScene`, `patched` and `checkWrites`, and as the `dir` member of the `SpellingScenes` struct.

The need is only the name. The helper itself is being renamed to TempFolder, and each use has to follow, or the tests stop compiling. Nothing about what the helper does changes. Every use keeps relying on the same two things, the `path` member and `operator/` that joins a file name onto the directory. I expect the renamed type to keep both. That still needs a look in the shared test header where the type is defined, and the header has to change along with these files.

I could instead keep `TempDir` as an alias of the new type and leave the call sites alone. That would build, but the tests would then use two names for one thing, which is exactly what this rename is meant to end. A blanket textual replace across the test tree is closer to right. I still want to check each hit, so that only the type name changes. The variable names stay as they are: `dir`, `logs`, `out`, `repository`. The comments that talk about scenes and files need no change.

A few cases need care. Uses inside function signatures must change in step with their callers. `everyScene(dir)` and `checkWrites(..., dir, ...)` pass the local straight through, so the parameter and the local have to name the same type. The struct member in `SpellingScenes` is easy to miss, because it is not a local declaration. Tests that declare two directories on one line, such as `TempFolder dir, logs;`, keep both. The signal test declares `logs` once outside its loop and a fresh `dir` inside each iteration. That scoping must stay, so that every signal gets an empty directory to check. The `entries` helper depends on this, since it lists whatever is beside the scene.

Beyond this file, the other test files need the same treatment: the simulator tests, the status tests, the written-structure tests and the output tests. So does any other file that includes the helper. Documentation or comments that name the old type may need updating too. I should search the whole tree for the old identifier once I'm done, to catch stragglers in files I haven't opened.

No new test is called for, because behaviour does not change. What has to hold is that the test binaries compile against the renamed helper, and that every existing test still passes unchanged. That includes the concurrency rounds, the signal sweep, and the memory-limit loop that steps `megabytes` from 36 to 120. A search that finds no remaining use of the old name is the practical check that the rename is complete.